In ITE mode there is no way to stop a read or write once it has started. EXIT is greyed out for the whole operation, and the only way out is to wait.

A read also opens the chosen file straight away and writes into it block by block. If the read fails, a partial dump is left under the name the user picked.

A write that fails leaves no word on what state the chip is in.

I want an operator to be able to stop a running operation safely. A failed read must never pass for a good dump. After a failed or stopped write, the user should be told where the chip stands.

Today the session header keeps a raw FILE* in a unique_ptr with a custom closer, IteFile. The handler opens it with fopen. The worker fwrites each block into it, and on success it checks whether fclose failed. Anything written before a failure stays on disk under the user's chosen name. The outcome enum only has None, NoJig, Failed and Succeeded, so there is nothing to record an operator's stop. The handlers also disable EXIT along with the other buttons.

I will replace IteFile with an OutputFile member from operation/OutputFile.h. It holds the dump aside and only puts it in place through Commit once the read has succeeded. Abandon drops it and may return a line worth telling the user, so the worker should print that line when it isn't empty. This replaces the per-mode FILE handling rather than patching it, and it lets `<cstdio>` leave the header.

For stopping I add an atomic stopRequested to the session, because Stop() can be called from any thread. The worker only polls it between blocks and steps. That way a stop ends the operation the same way the protocol ends a failed one, with a proper Finish and close, instead of cutting the bus off mid-transfer. IteOutcome gains Stopped. The header also gets a kStopQuestion constant, so that EXIT or closing the window asks before stopping, and EXIT stays enabled while an operation runs.

For writes the session carries a ChipProgress, a backupPath and a chipState string. After a failed or stopped write, the worker builds chipState from the progress and the backup path, says it in the log and shows it to the user. Begin has to reset all of these new fields so a previous run doesn't leak into the next.

There are several edge cases. A stop requested before the first step should end the operation untransferred. The "stopped" line and failedStep should be set only once, even when the flag is checked repeatedly. The record should only name the file once Create has succeeded, because the journal hashes it. Tests should pin down the following:
- a stopped read leaves no file at the chosen name, and its outcome is Stopped;
- a failed Commit turns success into a failure with failedStep "file";
- a failed write fills ChipState();
- a successful operation leaves ChipState() empty.